The temporary folder helper walks directories by hand through the POSIX directory API. One routine deletes the folder tree recursively and another lists the entries of the folder. This is low-level code that is tied to POSIX, and it has to be maintained separately. I want the folder's cleanup and listing to use standard C++ facilities, so the code is shorter and more portable. Callers should see the same behaviour: the folder is removed when the object goes away, and its entry names come back sorted.

Right now `Folder::~Folder` calls `removeTree`. That function `lstat`s the path. For a directory it `chmod`s it to 0700, recurses over every `readdir` entry except "." and "..", and then `rmdir`s it. For anything else it `unlink`s it. `Folder::names` opens the directory with `opendir` and collects every name except "." and "..". If it cannot open the directory it returns an empty list. In both cases the work is a manual walk that the standard library already does. I plan to drop `removeTree` and the `<dirent.h>` include, and call `std::filesystem::remove_all` in the destructor. I will pass an error_code so the destructor never throws. `names` will iterate a `directory_iterator`, which already skips the dot entries, and keep only the filename part of each path. The sort stays as it is.

There are two behaviour differences I need to think through. First, `remove_all` does not loosen permissions the way the old `chmod` did. Any test that leaves a read-only subdirectory inside the folder probably stops getting cleaned up, so I should check whether any test does that. Second, the throwing `directory_iterator` raises an exception on a missing or unreadable directory, where the old code returned empty. Tests should check that a folder with nested files and subdirectories is gone after destruction, and that `names` returns exactly the written files, sorted, with no "." or "..".